The "Dlouho půjčená CD" printout comes out as a plain flat list, while "Kdo má co půjčeno" groups discs under each borrower. A long-overdue report is read person by person, to see whom to chase. So I want the long-loan printout grouped by borrower in the same way, limited to loans out longer than the chosen number of days. Its title and its empty-result message should say what the day limit is. Separately, reminder letters should go only to the people ticked in the window.

In the printables table, "dlouho" has the List form and takes days. The Borrowers branch of writePdf calls borrowers::writePdf with only today, so that report can only ever show every disc that is out. Nothing about the day threshold reaches it. I will switch "dlouho" to Borrowers and pass the days through. Writing a second grouped report would duplicate the layout, so I won't. The borrowers side gets an optional day count. With a value it uses Letters::lentTooLong and builds a title and empty message that mention the days. Without one it keeps the everyDiscOut behaviour. The printable entry already records takesDays, so I add a small helper, daysOf. It returns the days only when the printable takes them and nullopt otherwise, so "Kdo má co půjčeno" stays unchanged. The print job needs the same mapping for its title, so the helper is declared in the header for Job to use too. The Letters branch also starts passing input.keys, so reminders are limited to the people ticked.

Tests should check that paintList with nullopt still groups every disc out. With a day count, a loan out exactly that many days must not count ("longer than", not "at least"). A threshold nobody passes should print the "Nikdo nemá nic půjčeno déle než …" line. The title for 30 should read "déle než 30 dní". Existing callers of paintList and title need the new argument.